A view's layer changes never animate implicitly, even inside an animation group. Code that changes a view's layer within a grouped animation expects those changes to animate the way the platform allows when the group opts in. Today they just jump. Layer changes outside such a group should stay instant.

Today NSView::actionForLayer always answers CANullAction::null(), so every property change on a view's layers is suppressed. Explicit animations added with addAnimation still run, but implicit ones never do. The animation context already holds per-group state such as duration and a completion handler. The natural place for the opt-in is a per-group flag there, allowsImplicitAnimation, defaulting to false. actionForLayer then consults NSAnimationContext::currentContext(). When the flag is set it returns nullptr, so the layer falls back to its own implicit animation lookup instead of the null action. I prefer this to building an action inside the view, since the layer already knows its default animations.

The header comment on actionForLayer needs updating to match. Tests should pin down three things. With no group or the flag off, a layer property change has no animation. With the flag on, the same change produces the layer's implicit animation. Explicit addAnimation works either way.